The command bar constants (control types, button styles, bar positions and bar types) currently live under a namespace called `mso`. That name implies the whole Office shared library rather than the small command-bar surface we actually emulate, and it reads oddly next to the rest of the `word` object model. I want these constants grouped under a name that says they belong to command bars. Every caller, including the command bar implementation, the add-in code and all tests, should use the new grouping. Values and behaviour must stay exactly the same.

The command bar emulation identifies control kinds, button styles, bar positions and bar types by named constants in `word::mso`. `CommandBarControls::Add` accepts only `mso::controlButton` or `mso::controlPopup`. `CommandBarControl::SetStyle` rejects anything outside the range from `mso::buttonAutomatic` to `mso::buttonIconAndCaption`. `CommandBar::SetPosition` and `CommandBars::Add` bound positions between `mso::barLeft` and `mso::barFloating`. Popup controls create their inner bar with `mso::barTypePopup` and `mso::barPopup`. The tests refer to the same names throughout.

The problem is the name, not the behaviour. `mso` suggests the whole Office shared library, but this namespace holds only command bar enumerations. As the emulated surface grows, other Office-wide constants could plausibly end up under a namespace with that name, and they would have nothing to do with these. I want a namespace that says plainly what it holds, so I am going with `cbr`. The qualified names stay short, and call sites such as `cbr::controlPopup` or `cbr::barLeft` still read naturally.

I could leave `mso` in place as an alias of the new namespace so that old spellings keep compiling. I don't want that. Two names for the same constants invite mixed use, and the point is for one name to be the obvious one. The callers I know of are all in this project: the implementation, the command bar tests, the add-in's connect tests and the command bar routine tests. So I can move every use in one step. The header that declares the constants still needs a look, to confirm the namespace itself is renamed there and that no other header or source file still spells `mso::` for these values.

The numeric values must not move. I am renaming the namespace only. The underlying numbers may well be stored elsewhere. In particular, `CommandBars::Save` writes positions and styles to the XML file, and `SavedBarsComeBackWithoutTemporaryOnes` expects `barLeft` and `buttonCaption` to survive a round trip. These are probably written as plain numbers, so existing saved files should keep loading unchanged. I will check the save and load code to be sure nothing writes the namespace name as text. The error checks also keep their literal values. For example, `Controls().Add(4)` still fails with 5, and an out-of-range `before` of 7 on a five-control bar still fails.

In the implementation, every comparison and default switches to the new namespace with identical logic. That covers `CheckButton`, `SetStyle`, `CommandBar()`, `Controls().Add`, `SetPosition` and `CommandBars::Add`. In this test file, the `AddTagged` helper's default `type` argument changes along with every assertion that names a type, style or position. The add-in tests use the fully qualified `word::` prefix, and they need the same edit to `word::cbr::...`.

No new test is needed, because behaviour does not change. The existing suite is the check. The tests pin down several things: bar names and positions are validated on `Add`, controls are inserted at their `before` index, `FindControl` searches recursively inside popups, `SetStyle` on a popup fails with 438, and saved bars come back with their position and style. These must all pass unchanged once they are spelled with `cbr`. A clean build across all three test files and the implementation also confirms that no stray `mso::` reference is left behind.